In the forward pass, the rule that turns a source pixel into the colour written to the plane is written out twice, in two separate loops. The rule keeps a pure white pixel from looking like an unpainted plane pixel. Because the same rule lives in two places, a future fix could reach one copy and not the other, and the two paths would then colour pixels differently. I want the rule defined once and used by both paths, with the output unchanged byte for byte.

In FastPass the forward branch builds a three-byte colour (blue, green, red) from the source pixel in two places. One is the loop over px[r]/py[r], where the source pointer already exists. The other is the per-pixel path that gets its coordinates from outcome.px/outcome.py and reads source from a1_.row(i). Both use the same test. If the AND of the three bytes equals 0xFF, the pixel is pure white and gets 0xFE in every channel. Otherwise the three bytes are copied as they are. The reason is that pure white seems to stand for "unpainted" on the plane, so a real white source pixel has to be nudged off that value.

I'll move this into a small inline free function placed before the class. It takes a source pointer and a colour output pointer, and a comment there records why white becomes 0xFEFEFE. A free function fits better than a member function because it needs no class state, only the two byte pointers that both call sites already have. Each call site then replaces its block with one call. The inside checks and the target assignments stay as they are.

Behaviour must not change. A pixel with all three channels at 0xFF still becomes 0xFE×3. A nearly-white pixel such as FE,FF,FF fails the AND test and is copied unchanged. A test should check exactly those two cases, plus an arbitrary colour that passes through untouched. It should also confirm that both forward paths give identical plane output for the same input, before and after the change.